The date and time fields fight the clerk. They are spin-box editors underneath: a character the editor decides cannot become a value is simply dropped, the arrow keys step the date or hour up and down, and a refused text probably vanishes back to the old value. That can happen with a message popping up the moment focus moves. Clerks should be able to edit these fields like any other text box. A bad entry should stay visible and clearly marked until they fix it. Saving, accepting, filtering or printing must refuse to go ahead while such an entry stands, rather than quietly using the old value.

Today TypedDateTimeEdit derives from QDateTimeEdit and works hard against it. It turns keyboard tracking off and disconnects the line edit's cursorPositionChanged so the cursor stops hopping between sections. It overrides validate, fixup and dateTimeFromText, and it overrides focusNextPrevChild so Tab leaves the field. validate returns Invalid for any non-empty text that does not parse and that mayBecomeValue rejects, so the widget throws that keystroke away. An empty value is faked as the minimum date plus a specialValueText. Up and Down still step the value, which the base class does on its own. When the text is refused, refuse() shows a message and the field keeps its old value. My guess is that the spin box then puts the old text back on focus out, so what the clerk typed is lost.

The cause is that QDateTimeEdit thinks in sections and steps, and we want a box that reads one whole text. Each patch on top of the spin box removes one symptom and leaves the others. So I am going to base the class on QLineEdit and keep the value in the subclasses: TimeEdit gets a time_ member plus setTime and format(), and DateEdit probably gets a nullable date. The hooks shrink to valueProblem, takeValue, valueText, requiredMessage, takeEmpty, and openPicker for Alt+Down and F4. That covers the same ground as parseText, mayBecomeValue and the two message hooks, which go away. The "may become a value" idea goes with them: nothing typed is ever dropped, and the text is only judged as a whole when it is taken. The empty value is just emptyText() or whitespace. The minimum-date trick and the separate out-of-range message go too, since range is now something valueProblem can report.

When a text is refused it stays in the field as typed. A refused_ flag and a leading warning action mark the field, and clicking the mark explains why. commitText no longer shows a message; it only marks the field. The message moves to commitAll. At the first refusal it shows refusalMessage(), which names the field by the label beside it, takes focus back to the field, and returns false so the action that asked can stop. Because the QDateTimeEdit base goes, the returnPressed signal I declared also goes, and QLineEdit's own returnPressed takes its place. I still need to check that every window that connected to the old signal keeps working, and that Enter commits before a window acts on it. showValue() rewrites the text from the value and clears the mark.

Binder has to follow. flush() currently calls commitText itself and compares dateTime() to mark the binding dirty. That is wrong now: a value should reach its binding only by being taken, and commitAll runs before saving. flush() should just throw db::Error with refusalMessage() for any field that is refused, or whose text no longer reads as a value, so the old value is never stored in its place. show() must not overwrite a refused text while the dataset is editing, otherwise any refresh of the row would wipe out the clerk's bad entry. The FormLayout, GridLayout and TabWidget includes in Binder look like they belonged to finding a field's label, which probably moves into the new fieldfocus helper that the field also includes.

A few edge cases. A field that allows empty accepts the literal emptyText() as well as blanks. setTime ignores an invalid time and emits timeChanged only when the time really changes. Changing the seconds setting reformats the text through showValue, and that clears any refusal mark. A text that is refused and then corrected must lose the mark once it is taken.

Tests should check the following. Typing an invalid character keeps it. A bad text survives focus out and shows the mark. commitAll returns false, reports the message and focuses the field. Binder::flush throws while a field is refused. Binder::show leaves the refused text alone during editing. Arrow keys never change the value. Clearing an empty-allowing date field empties it and shows emptyText().